Two test helpers rewrite a PNG's header so that it claims a different width and height, and they are nearly copies of each other. One sits in the phone-peer test support and one is private to the PNG decoding tests. The PNG tests also build chunks with their own local lambda. I want one shared set of PNG byte helpers so the checksum logic exists once and every test uses it.

Right now phonepeer::withPngSize patches bytes 16 and 20 of the IHDR, recomputes the CRC over the 17 bytes starting at offset 12, and writes it at 29. It returns the input unchanged if the PNG is shorter than 33 bytes. The PNG test file has WithSize with the same offsets but without the length guard, plus a chunk lambda that frames type and data with a length and a CRC. Keeping three copies of this framing means a fix lands in one place and not the others. It also forces the phone-peer support to include zlib only for this helper.

I'll move this into a small testsupport header offering pngWithSize and pngChunk. I'll remove withPngSize from the phone-peer header and source, and drop zlib there. The status window test and the PNG tests then call the shared versions. The shared helper should probably keep the length guard. The existing cases should still pass as before: the huge and maximum-size headers are rejected, and the 40 zTXt chunks are skipped.